Cells in the input grid can't really be fixed in place today. After a load, a delimited file's first column comes up fixed and uneditable, while a workbook sheet's row-number column can be edited. That is backwards: the row numbers are what findings and staged rows are matched by, so they must stay as read, and every other column is data the user may need to correct. Users also want their grid edits, including dragging a row to a new place, to be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z, even while a cell editor is open.

Right now the grid's model reset handler only calls applyWidths. Whatever fixed-column count the table picks for itself during a load stays in force. By that table's own rule, a delimited file's first column is fixed and a sheet's row numbers are editable, which is the wrong way round for editing data. I want a small fixRowNumberColumn step to run on every reset. It sets the fixed columns to 1 when hasRowNumberColumn says the table has one, and to 0 otherwise. It has to skip the call while table_.loading() is true, because a reset can fire in the middle of a load, before the row-number column is known. I'd rather correct this in the view after each reset than change the table's rule. The table's rule probably serves other callers, and the grid is where "what the user may edit" is decided. I still need to confirm that setFixedCols emits fixedCountsChanged, so the sky-blue painting follows, and that it doesn't set off another reset that loops back into this handler.

Undo lives in a stack owned by the main window. The grid only needs a pointer to it, through setEdits. When the stack is set, a row drag finished in mouseReleaseEvent should call edits_->moveRow so the move can be undone. Without a stack it falls back to table_.moveRowTo, so the grid still works on its own and any tests that build it without a stack keep passing.

The tricky part is the keyboard. The editor is open on the current cell all the time, and a QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride even when it has nothing to undo. The main window's Undo and Redo actions would then never fire from the keyboard. I could remove the editor's own undo completely, but that would hurt: undoing a few typed characters inside the cell is what people expect. So I'll add an event filter on each editor that FixedCellDelegate::createEditor returns. On ShortcutOverride it works out whether the key is undo or redo. It swallows the override only when the line edit has nothing of its own to undo (for undo) or redo (for redo), and returns true in that case, so the event is consumed and the key reaches the grid-level shortcut. Otherwise it returns false and the editor keeps the key. Ctrl+Shift+Z counts as redo as well as Ctrl+Y, and the match uses QKeyCombination exactly, so other modifier combinations pass through. The filter object is parented to the delegate and shared by every editor it creates. Editors that aren't QLineEdit just pass through.

Commands such as Check again and Save sheet as act on the grid as edited, so an edit still open in a cell must not be lost. commitOpenEdit commits and closes any visible direct child of the viewport while the view is in EditingState. That covers the always-open editor without tracking it myself. Hidden children are skipped. Outside EditingState it does nothing.

On the main window side, the header gains the GridEdits member, Undo/Redo/Check again/Save sheet as actions, and a save chooser hook. Those actions must start disabled before a load, and the window must call setEdits and commitOpenEdit at the right moments.

Tests should pin down several things. After loading a CSV, its first column is editable; after loading a sheet, the row-number column is fixed. A dragged row can be undone through the stack. Ctrl+Z in a fresh cell editor reaches grid undo, while Ctrl+Z after typing undoes the typing first. commitOpenEdit keeps the text that was typed into an open cell.